The keys help in the calculator lists the ordinary keys and the menu shortcuts, but it never mentions the keys that make the window speak its contents to a screen reader without pressing anything. Screen-reader users cannot find those keys. The help should list each of them with what it says. Speech after a paste or a tape reuse should also match what the window says after any other change to the display.

Today the Paste menu item carries its own `news` lambda, `display`, which returns the raw text of `control::Calc`. `Window::Reuse` also says the raw Calc text. Both of these bypass what the window normally says when the display changes. So I drop the `news` callback and let a paste be announced the way any other display change is. The window's Reuse should say `DisplayInWords(program_.form())`, so every path speaks the same words. `KeysHelp` ends after F1 with no word about review keys. I extend its text with a sentence saying these keys tell what the window holds and press nothing. I then append one line per entry of `Form1Table().reviewKeys`, as the key, a colon, and its `tells` text.

I read from the table, not a hand-written string, so the help cannot drift from the keys that actually exist. The Form comment should now say that only a listed key takes a handler. The test should check that every `reviewKeys()` entry appears in the help as a whole line, with a newline on each side. It should also check that there are exactly two such keys, and that the existing count of nine listed items stays unchanged.